At twice the display scale, a 1280 by 800 screen is only 640 by 400 points. That is less than the height of the Advanced popover that opens from the gear in the header. The popover is then sized to its content and runs off the screen, so its last option, "Automatically check for updates", cannot be reached or clicked.

The popover should stay inside the screen's available area and open under its button. What does not fit should scroll inside it, without the content getting narrower. The last option should scroll into view, take a click, and leave the popover open.

Today `AnchoredPopup::showUnder` switches on `fitsContent_` and calls `adjustSize()`, so the popup takes its content's height and follows it while open. `placeUnderAnchor` then places it, probably through `popupGeometry`, which keeps a popup under the anchor inside the available area or flips it above. Nothing limits the height, though. A content taller than the room beside the anchor gives a popup taller than the screen. Placement can only move it, so part of it ends up off screen or over the gear. At a scale factor of 2 on 1280 by 800, the Advanced popover is exactly such a case.

The fix belongs in `AnchoredPopup` rather than in `AdvancedPopover`, because any content can outgrow the room and every popup should stay on screen. I plan to add a small helper, `popupHeightLimit`. It takes the room below the anchor or, if that is larger, the room above, since that is where `popupGeometry` puts a popup that doesn't fit below. When the anchor leaves no room at all, it falls back to the whole available height. The popup wraps its content in a scroll area that reports the content's own size up to that limit and scrolls past it.

A plain `QScrollArea` with resizable content looks tempting, but its vertical bar would take width from the viewport, and the content would shrink or get covered. I want the content at its full width. So the area adds the bar's width to its own size hint once the content is over the limit. Its minimum size hint equals that hint, so the popup's layout widens the popup as the bar appears.

Several edge cases need care:
- The content changes height while open, for example a note appearing or a status line rewrapping. It has no layout above it to tell, so the area listens for `LayoutRequest` on its viewport and calls `updateGeometry`. When the content shrinks again, the bar goes and the popup returns to the content's size.
- `setWidget` turns on background filling, so I restore the content's own `autoFillBackground` choice.
- `setContent` must delete the wrapper, which holds the content, instead of deleting the content directly.
- Height-for-width content needs the limit applied there too.

The pure helper gets a table test covering a panel at the top, an icon in a bottom panel, an anchor in the middle, and an anchor that fills the screen. A popup-level test grows a fixed-size content past the limit while the popup is open, checks the popup height equals the limit, stays under the anchor and keeps the content's width, and then shrinks it back.

For this file, I want one test that reproduces the real situation. It reruns itself under Xvfb with `QT_SCALE_FACTOR=2` and first asserts the screen is 640 by 400, so a wrong environment fails loudly. It mounts a 440 by 40 header with the gear near its right end, opens an `AdvancedPopover` through `showUnder`, and waits for exposure. Then it checks three things:
- the frame lies inside the available geometry;
- the frame's top is below the gear's bottom;
- `advanced->width()` equals `AdvancedPopover::contentWidth`, so the content is not narrowed for the bar.

Next it finds the enclosing `QScrollArea` of `automaticChecksToggle()` and calls `ensureWidgetVisible`. It then checks that the checkbox is on screen and inside the frame, and that `QApplication::widgetAt` at its centre returns the checkbox itself. Finally it clicks the checkbox and expects `automaticallyChecks()` to become false with the popup still visible. It also saves screenshots before and after scrolling so a person can look at them.